This test file has grown heavy. The exit-status table repeats a type alias on every row, the video-mode tables carry request columns and restated message strings that are almost the same each time, and some checks repeat ground that other tests cover. I want the file shorter and easier to scan: each table should show only what varies from row to row. I also want a smaller, deliberate set of cases, so that a failing row points straight at what broke. The same behaviours must stay pinned: exit codes, fallback order and reports, the Alt+Return toggle, sprite placement, message expiry, frame-rate text and mixer opening.

The `ExitStatus` suite declares a `StatusRow` alias and wraps every value in it. `FallsBackInAFixedOrderAndReportsIt` carries a seven-column tuple. One column is an `asked` vector passed index by index into `setVideoMode`, and the failure messages are spelled out in full, split across lines by the formatter. `AltReturnTogglesTheFullScreen` does the same with its "Attempting to set up screen in ..." lines. The noise comes from columns and strings that barely change between rows, not from the behaviour under test.

For the video fallback I fix the request at 800 x 600 at 32 bits with a 700 x 500 at 8 fallback, and drop the `asked` column. The rows then vary only by full-screen flag, granted depths, resulting state, queries and report. I keep a `failed` prefix and append the resolution and depth per row. The rows that stay cover windowed with 16 granted, windowed refused, full-screen refused with 16 or 0 in the window, and full-screen granted at 32. The windowed run that succeeds at 32 and the 640 x 480 full-screen row go away, because the last row already covers an unchanged success. The query list for windowed uses the literal 1 where it used `SDL_HWSURFACE` through `W`. I should confirm that flag's value is 1 in the SDL headers. I compare `game.screen->w`, height, bpp and the flag as one vector, which folds the separate width check into it. The refused-everything death test moves to the same 700 x 500 at 8 fallback, and I write 208 instead of `2000 & 0xFF`.

For the exit table I can use `std::tuple("none", "A=1", 0)` with deduction. Those deduce `const char*` strings, so I need to check that `::testing::Values` converts them to the `std::string` parameter type. It should, since the generator converts to `ParamType`. The Alt+Return rows get built from `mode`, `size` and a `failed` string. The expected durations become an inline ternary.

Some coverage goes. `LoadedImagesAreKeyedAsAsked` writes a BMP under /tmp using `getpid`, which is the only reason for `<unistd.h>`, so that include leaves with it. The message-ordering tail of the expiry test also goes, as does the second mixer open with a chunk size of 5. I accept these as deliberate trims. The expiry loop now clears messages after each row instead of before. The first row then relies on `startSdl(true)` starting with no messages, which still needs a look. Because the mixer open is now followed only by a delay at the end of its test, I also drop `Mix_CloseAudio`. That is probably harmless, since the process ends soon after, but I should check that no later test in the binary opens audio again.

The frame-rate pixel comparison becomes a single flat index over `text->w * text->h`, with row `i / text->w` and column `i % text->w`. The surface still has to be read through `text->pitch`, not `w`, and `640 - 5` becomes 635. The note on truncation, saturation and 16-bit cut moves into the sprite test's header comment so that its inline comment can go.

What the tests must still pin down: each exit status from its own cause; fallback order, which flags are queried, resulting width, height, depth and full-screen flag, and the exact report; the toggle's messages and their 6000, 6000, 3000 durations; `toRectCoord` at 1e12, -1e12, 70000.7 and -12.9; expiry across the clock wrap; and a 3048 chunk opening the mixer.